The agent stop flag lives in a group-writable shared run folder, and it goes wrong when something other than a plain file sits at its name. A directory there makes setting fail quietly, yet the flag still reads as set, because anything at the name counts. Clearing cannot remove such a thing and tells the caller nothing. Setting also opens whatever file already exists at the name. The flag should count as set only when a regular file is there. Setting should clear out anything else and create the file fresh. Clearing should report whether something foreign was found and whether it was removed.

Today `Set` makes the parent folder with `::mkdir` and opens the full path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It tries twice, and only after `ELOOP` or `ENXIO` does it unlink and retry. Any other error, such as `EISDIR` when a directory is at the name, ends the loop, and the result falls back to `IsSet`. `IsSet` is a bare `lstat`, so that directory, a symlink or a pipe all read as "set". `Reset` is a plain `::unlink` that returns nothing, so a directory stays there and no one hears about it. Also, a non-excl open of an existing name can open whatever was put there, a device for example. That is not what a flag needs.

I want all of this to run relative to a folder descriptor, the way the other file helpers are being moved. `posix::WalkTo` with `LastStep::AsItIs` gives me the folder and the last name, and every step after that uses `openat`, `fstatat` and `unlinkat`. In `Set` I create with `O_EXCL`, so the call never opens anything that was already there. On `EEXIST` I `fstatat` without following links. A regular file means the flag is already set. Anything else is removed with `posix::RemoveTreeAt`, and I try again, now up to three times. If `fstatat` fails, the entry probably vanished in a race, so I just retry. I considered adding more errno cases to the old retry, but that would still open existing names. `IsSet` moves to `LinkStat` and requires `isRegular`.

`RemoveTreeAt` needs a bound, because someone could nest folders without end. I cap it at `kMaxRemovedDepth` (16). Anything deeper is left in place, and `Reset` reports it. That is why `Reset` returns a three-way result: clear, something else removed, or something else kept. If the walk fails with `ENOENT`, nothing is there and the flag counts as clear. Any other walk failure counts as kept. A regular file is unlinked and counts as clear. Changing the return type means every caller of `Reset` needs a look, and so does the declaration in the header. The folder is now made through `MakeDirectory`, and I still need to check which mode it uses.

Tests should cover these cases:
- A regular file makes `IsSet` true, and `Reset` reports clear.
- A directory, a symlink or a FIFO at the name makes `IsSet` false.
- `Set` removes any of those and leaves a regular file.
- A symlink to a file elsewhere is not followed, and its target stays intact.
- `Reset` on a small foreign tree reports it removed.
- A tree nested beyond the depth limit is kept and reported so.
- `Reset` with no parent folder reports clear.